The factory loopback test passes a port as soon as something at the test address echoes the ten bytes back. Every device under test uses the same test address, so on a shared network another port's device can answer and the wrong port is marked tested. After a good echo, the station should check which device actually answered. With the EEPROM image downloaded, that must be the port's own temporary address. Without it, one device must not pass for two ports in the same run. A mismatch should fail the port and log a message naming the address.

Today `RunLoopback` connects and sends the ten bytes. Its return codes are -6 when there is no connection, -7 when it does not get exactly ten bytes back, -8 when nothing is readable in time, and -9 when the bytes differ. Otherwise it closes the socket and returns 0. Nothing looks at who was on the other end. The devices all sit on the same test IP, so whichever one ARP resolves to gets credit. The echo is identical from any device, so the bytes themselves cannot tell me.

The thing that does identify a device is the link-layer address in the neighbour table, for the interface that carried the connection. I'll read it from the connected socket through `PeerLinkAddress` and check it once the echo has matched, in a new `CheckAnsweringDevice`. A wrong device becomes its own code, -10, so the status line reads "loopback test failed: -10". I also record what answered so tests and logs can see it.

The rule depends on the job. With `kJobEeprom` the device has just been given its temporary MAC, 02:5C:3A:FF:FF:xx with xx = 255 − portIndex. So COM2 (index 1) expects …FF:FE and COM1's device is …FF:FF, and anything else fails. I can word the message more helpfully when the address is another run port's temporary MAC: I name that port ("COM1's device"). For any other address I print what was expected. Without the EEPROM download the devices keep addresses of their own, so I can only require that no address answers for two ports of one run. That needs a per-run set of answered addresses that is reset when a run starts, so a fresh run accepts the same device again. Binding each port's socket to its own interface, or pinning the neighbour entry on a shared interface, narrows where the traffic goes, and that work belongs alongside this. Only the check after the echo proves the result, though, so I want both and not one instead of the other.

There are edge cases. A connection over the loopback interface, meaning simulated devices on the workstation, has no link-layer address. It must pass and record "loopback", which is why the existing released-device test should now expect that value. A missing neighbour entry such as ENOENT cannot be confirmed, so it fails with "an unknown link-layer address (error N)", and the recorded address stays empty. The check has to run before `CloseSocket`, while the socket still knows its peer. Once the port fails, I need to confirm that no sockets remain open.

The test fakes need support for this. `FakePeer` needs `linkResult` and `linkAddress`, and the rig needs the answered-address registry with `RunStarted`. I'm also adding a `responder` hook to `FakePeer` so I can pin down the byte comparison more exactly. An echo one byte short should give -7, and a wrong first byte should give -9, because the existing cases only alter the last byte and I want the whole buffer compared.

The tests should cover each EEPROM case and its exact message, port status, stage, and recorded address. They should show that, without EEPROM, COM3 passes, COM4 then fails with "already answered for COM3", and COM4 passes after a new run starts.